The stability window's loop chart has two presentation problems. The spread of loop times is drawn as a row of flat rectangles, one per time slice, so it looks like a staircase instead of a continuous band around the median line. When the window shows compact cells, for machines with many CPUs, the chart is held to its smallest height even on a screen with plenty of free space, which leaves it cramped. The spread should read as one smooth band. With compact cells, the chart should grow taller when the screen has room, while still fitting on smaller screens.

Right now `LoopChart::paintEvent` groups the loop times into slices and collects a `Spread` for each one: its centre time, fastest, slowest and median. It then draws each slice as a filled rectangle from half a slice before its centre to half a slice after, stretched by a pixel up and down so that a very narrow spread still shows. The median, on the other hand, is a path through the slice centres. So the line is smooth but the band under it moves in steps. I will draw the band as a single polygon instead. It runs forward through each slice centre at the slowest value and comes back through the centres in reverse at the fastest value, so its corners match the median's points. The old one-pixel padding becomes a 3-pixel pen in the spread colour around the filled polygon, which keeps a near-zero spread visible. With one slice, the polygon collapses to a vertical segment that the pen still draws. With no slices it is empty and nothing is drawn. One result of using centres is that the band stops half a slice short of each end, the same as the median. I think that is fine.

For height, `BuildCells` sets the chart's minimum height to 150 for compact cells and 200 otherwise. `FitToCells` takes the larger of `sizeHint` and the current size and bounds it by the screen's available area minus the frame. The size hint comes from the minimum, so compact mode always ends up with the short chart. Raising the compact minimum would be the wrong fix, because 150 is what leaves room for 16 rows of compact cells at 800 pixels. I will leave the minimum alone. In `FitToCells` only, and only when compact, I will add the gap between a roomier target height and the chart's current minimum. The existing bound to the screen then removes that extra wherever space is short.

I will turn the full-cell height and the roomy height into named constants so the two numbers sit side by side. The extra window height only goes to the chart if the chart is the widget that takes surplus vertical space in the layout. That is probably true, but I still need to check the stretch factors. I also need to include `QPolygonF`.

Tests should check a few things. With compact cells on a tall screen, the fitted window is taller by the difference between the roomy height and the compact minimum. On a short screen, the window still fits within the available geometry. Full-cell mode sizes exactly as it does now. On the drawing side, I want a check that the band is one closed shape running through the slice centres, with its width following each slice's slowest-to-fastest range.